When the host program writes the current database into programm.ini in a letter case that differs from the file's name on disk, the add-in does not find that database. It falls back to the sample instead. The current database should open whatever case the host used.

Auswahl::Quelle_oeffnen reads the KV-Files entry from programm.ini, with the sample path as the default, and passes it through os::hostPath. Then it checks os::fileExists. On a case-sensitive file system, a name such as "FAMILIE ALT.kv5" does not match "Familie Alt.KV5" on disk. The check fails and the code silently switches to the sample. The fallback already runs the sample through os::findIgnoringCase. The fix is to give the value read from the INI the same treatment: wrap the hostPath result in findIgnoringCase, so pfad takes the spelling found on disk.

I assume findIgnoringCase returns an empty string when nothing matches, as the isEmpty check after the sample lookup suggests. That should still fail fileExists and reach the sample, but I want to confirm that fileExists handles an empty path. A test should write the path in upper case while the file exists in mixed case. It should then expect db::aktuelleDatenbank.name() to equal the on-disk spelling. The existing test for a missing database must keep passing.